The graph readers (Turtle, N-Triples, N-Quads, TriG and RDF/XML) feed both the data and the shapes graphs of validation, but nothing confirms that one graph written in each syntax yields the same terms. Typed, language-tagged and plain literals, and lists of literals such as sh:in holds, must come out identical from every reader. Separately, an escape such as \uD800 decodes to a surrogate code point, which is not a character and cannot appear in UTF-8 text. Every reader should refuse it, in literals and IRIs alike, with a clear message at a useful position.

The readers decode escapes themselves. A \u or \U escape in a literal or IRI becomes a code point that is then written out as UTF-8. Raw bytes are already checked: a literal holding ED A0 80 is refused as invalid UTF-8 at byte 0xED, at the column where that byte sits. The escape path probably lacks the same check. A value from U+D800 to U+DFFF would then be encoded as if it were a character and stored in the graph, where no raw input could have put it. I need to look at how each reader turns an escape into text and add a range check that applies to literal lexical forms and to IRIs.

The refusal should use one wording for all readers, differing only in where the surrogate appears: "a surrogate code point (U+D800 to U+DFFF) in a literal; it is no character", or the same ending in "in an IRI". Where to report it is the open question. The escape is decoded inside a term, but the check is simplest in one shared place after the statement is read, before it enters the graph. The reported position is therefore where the parser stands after the statement, not the column of the escape. That gives d:1:47 for the Turtle literal, d:1:48 for the N-Triples IRI, d:1:65 for the N-Quads tagged literal and d:1:46 for the TriG IRI. This reuses the position the readers already carry and avoids threading a column through every escape decoder. A check placed in each decoder would give a more precise column, but it would be written five times and would drift apart.

I have to be careful not to refuse too much. \U0001F600 is a valid supplementary character. It must pass, and so must an unusual language tag like en-GB-x1, so the refusal case list also includes an accepted case whose expected message is empty. The raw-byte case stays with the existing UTF-8 message, which confirms the new check does not take over invalid-UTF-8 reporting.

The second concern is consistency of literal terms. I want one body of statements covering xsd:integer, xsd:date, a custom datatype, an explicit xsd:string, a plain literal, a language tag with a region (fr-CA) and a two-item list whose members are an integer and a tagged literal. I will write it natively in Turtle, N-Triples, N-Quads (with a graph name), TriG (inside a named graph) and RDF/XML with rdf:datatype, xml:lang and rdf:nodeID. Each document is loaded with LoadGraphText, and the results are compared against one expected set of statements. A plain literal should show as xsd:string, and a tagged one as rdf:langString with its tag, which is the RDF 1.1 view.

Blank node labels differ between syntaxes (Turtle's list collection mints its own), so the comparison helper prints every blank as "_". It walks each term id up to TermCount and collects About(subject) triples, shows subject, predicate and object through Show, and sorts the lines so reader order does not matter. The sort needs <algorithm>. Both list rest links then show up: one pointing to another blank and one to rdf:nil.

The model's loader keeps literals only in enumerations and documentation, so this comparison belongs at graph level. The model's own cross-syntax comparison stays where it is. If any reader disagrees, for example by dropping the datatype on a plain RDF/XML literal or lower-casing the tag, the statement comparison for that syntax will fail and name it.